The gateway's expected certificate subject (DC set to the device name, C=DE, ST=KSV, L=Brenvik, O=Morvane, OU=Ua, CN=PdOpcUaClient) is written out by hand in more than one test. The UaPkiCertificate unit tests have their own local helper, and the PKI store test builds the same identity field by field. If any of these values changes, the copies can drift apart without anyone noticing. I want one shared test-support definition of the gateway identity, keyed by device name, so every test compares against the same thing.

Right now the certificate tests keep a file-local gatewayIdentity(device) inside an anonymous namespace. It fills a UaPkiIdentity with the device as domainComponent, plus fixed country, state, locality, organization, organizationUnit and commonName. The PKI store test spells out the same seven fields by hand to check the subject and issuer of the self-signed certificate it reads back. These are two independent copies of one fact: what the gateway writes into its own certificate. Nothing ties them together, and nothing ties either one to the production code.

I'll move this into a support header, support/GatewayIdentity.h, which is the same support/ folder that Files.h and Wait.h come from. It will hold GatewayCertificateIdentity(device) in the pdtest namespace. In this file I drop the local helper and bring the new name in with a using declaration. That way the call sites barely change, and gatewayInfo stays local, since only these tests use it. I'm not pulling the values from production constants. The tests should state the expected subject on their own, so a regression in the product shows up as a mismatch rather than being silently copied. The store test also gains the support header, and its TcpRelay include now points at support/ instead of opcua/. That relay header probably moves along with this, and its other users still need checking.

The edge cases have to behave exactly as before. An empty device name must still produce an identity with an empty domainComponent, which the EmptyAndNonAsciiDeviceNames test compares against the certificate subject. A UTF-8 name such as "Prüfstand" must go through unchanged so the round-trip via toDER and fromDER keeps matching.

The existing assertions already pin down what matters. These are subject equality for the application certificate, empty and non-ASCII domain components, and subject and issuer equality plus isSelfSigned in the store test. They should all pass unchanged against the shared helper, which confirms the helper reproduces the old values field for field.